Opening a work window in the main window (reading, testing, writing, loading, the channel editors, info, trace, about, board history) is handled in one long routine that mixes every kind. That makes each kind hard to follow and easy to break when another is touched. Each kind of window should be created on its own, with the same behaviour as today.

Right now the main window probably builds every work window in one place, branching on the window's kind string. The branch for each kind needs its own checks and setup. The editors need bytes of the configuration copied into a working copy. Loading needs a controller software file read into romData. Other kinds may have nothing to open. Because all of this sits in one body, a change to one kind risks the others. I declare one private maker per kind in the header. Each returns the TWorkWindow, or null when there is nothing to open, so the caller keeps a single path for attaching and showing. I also add readRom, which returns an empty string or the reason the read failed, so the load path can report errors without nesting.

The three channel editors differ only in which copy function of TQ275 they use. So makeEditor looks the kind up in a small table rather than being split three ways. The header needs a forward declaration of TWorkWindow. The source needs the bodies and a dispatch from kind to maker.

A test should check two things. Each kind opens the same window as before. And a null return opens nothing and, for a read, leaves no pending read behind; that last part still needs checking against dropPendingRead.